The Qt plotter port opener repeats the empty-path check, the German error message and the serial-versus-file choice that the POSIX opener already makes. The two can drift apart. One place should decide how a path becomes a port, while the Qt build still opens serial lines through Qt.

Today OpenPosixPort rejects an empty path with EPortOpenError and picks a TTermiosPort when IsSerialLine holds, otherwise a TFilePort. OpenPlotterPort copies that logic word for word and only swaps in TQtSerialPort for the serial branch. The only real difference is who builds the serial port. So I'd rather let the caller supply that than keep two copies of the decision. I give OpenPosixPort an optional factory, a std::function, defaulting to empty. With an empty factory it falls back to termios, so existing callers keep their behaviour. Non-terminal paths still go to TFilePort whatever factory is passed. The header needs <functional>, and its comment should say that an empty path also throws.

OpenPlotterPort then shrinks to a call with a lambda that makes TQtSerialPort. Related to this, TPlotSender::Send catches the broader Exception, not just EPortLost, so a refused write fails the send too, and it rethrows ESendError unchanged. Tests should check several things. An empty path still throws. A regular file yields a file port even when a factory is given. A terminal path uses the factory when present and termios otherwise.